When a movie gives a button, tab, field or tick box no look of its own, it should still look different when hovered, held down, or disabled. A button pressed and then dragged off should look as it does at rest. Tests need a way to check this from the rendered picture in any player test, not only in the full-movie tests. The preview tool should also accept moves and presses (`move:X,Y`, `press:X,Y`) so these states can be captured in screenshots.

This fixture has its own `Picture()`. It renders the player into a 630 by 535 top-down 32-bit DIB section, using `UniqueGdiObject` and `SelectedObject` from the handles header, and returns the pixels as a vector. The new button-state test in the player tests needs the same capture at 300 by 200. So the helper belongs on `PlayerHost` and takes a width and height, and this fixture's `Picture()` just calls `host.Picture(630, 535)`. The host version manages the bitmap with plain `SelectObject` and `DeleteObject` and skips rendering if `CreateDIBSection` fails. After the move, nothing here uses the handles header, so its include goes.

I also change `EXPECT_NE(Picture(), before)` to `EXPECT_TRUE(Picture() != before)`. When `EXPECT_NE` fails, it prints both operands, and these are vectors of several hundred thousand pixels, which would bury the variable name in the streamed message. `EXPECT_TRUE` reports only the condition and that message. One edge case: if the bitmap can't be created, `Picture()` returns an empty vector, two empty captures compare equal, and the inequality checks fail rather than pass quietly. The new test should check that the disabled picture differs from the normal one, and that normal, hover and pressed pictures all differ from one another. It should also check that dragging off while pressed restores the normal picture and that releasing there sends no command.